On a phone turned on its side, the event detail screen still lays itself out as if the phone were upright. The pull-down panel stretches across the whole width and covers most of the short map. A zoom can put the epicentre under the panel or under the place strip. The map's buttons and the strip's flag and texts can run into the notch or off the bottom. In landscape, the panel should keep an upright phone's width on the leading side, and the event should be shown in the map area left free. Everything over the map should stay clear of the device's edges.

Separately, adding a large history of events to the map is noticeably slow and should not be.

Right now `viewDidLayoutSubviews` only recentres `pullDownView` on half of the view's bounds width. The panel's width comes from its `flexibleWidth` autoresizing mask, so when the view turns wide the panel turns wide too. Every zoom calls `map->setVisibleMapRect(rect, true)` against the whole map, whether it comes from `zoomToEvent`, `applyPlacemark` or the history view in the other file. So the rectangle is fitted as if nothing covered the map, even though the open panel sits over part of it and the place strip covers its foot. The flag is fixed at x 12 and the labels at x 36 with width minus 48. None of them knows about safe-area insets, which matter on a landscape phone with a notch.

I'll move the layout into a `layOutOverMap` helper called from `viewDidLayoutSubviews`. It decides "aside" when the bounds are wider than tall and the vertical size class is compact, which is a phone on its side. A split-view preview that is merely narrow keeps the old full-width behaviour. When aside, the panel starts at `safe.left`. Its width is the shorter side of the window's bounds, falling back to `Screen::main()` if there is no window yet, capped by what the safe area leaves. That gives it an upright phone's width. Since the frame is now set on every layout, the autoresizing mask has to go. Otherwise the panel would be widened by autoresizing and then reset, or fight the frame I set. The opened and closed centres are derived from the new left and width.

For the map, I want one funnel, `showMapRect`, that remembers the last rectangle in `zoomedRect_`. While aside, it uses the inset variant of `setVisibleMapRect`. The insets come from `panelCover`: the panel's `maxX` on the left, and `kPlaceStripHeight` at the bottom, because the zoom rules place the event low in the rectangle. Routing all callers through it, including `showHistoryEvents` in the other file, keeps the rule in one place instead of each caller deciding. When a layout flips `panelAside_`, I re-show the remembered rectangle without animation, so the event moves into the free part of the map after a turn. I do this only on a flip, not on every layout pass, to avoid re-zooming after the user has panned.

The hoverbar gets a centre at a fixed upright height, `kHoverbarRightInset` in from the safe right edge. Its y is clamped so that three quarters of its height, plus some room, stays above the strip's top. The spinner follows it. The flag and both labels shift by `safe.left`, and the label width is clamped at zero so a very narrow view cannot produce a negative frame. I'll give the magic numbers names so `loadView` and the layout agree on them.

The slowness comes from `addEvents`. It checks each record against `shownRecords_`, a vector, with `std::find`, which is quadratic for tens of thousands of records. Switching to an `unordered_set` and using the result of `insert` for membership fixes that. The annotations still go into the `added` vector in arrival order, so the map sees them in the order each record first came. Reserving both containers up front avoids rehash and regrowth churn.

Tests should pin down the order and deduplication. A repeated pointer is placed once. A distinct record of the same event is placed as its own annotation. Null entries are skipped. The order is first arrival, across the initial list and the history. A rotation journey should check that the detail turns and that the panel keeps a portrait width on the leading side. It should also check that the buttons and strip stay within the safe area, and that the epicentre stays visible beside the panel.